The shell's helper classes still carry the old Delphi-style "T" prefix in their names: TNameGrid, TRecordGridModel, TSplitBar, TAdvertPanel, TItemPanel, TRequisitesPanel and TUserPrompts. The rest of the newer code does not use this prefix, so reading the list window and its bench code means switching between two naming styles. These classes should drop the prefix. The list window must behave exactly as before, and the bench harness must still build and drive it.

The list window header forward-declares its collaborators under the prefixed names. It stores a std::shared_ptr<TUserPrompts> handed in through the constructor, and it holds raw pointers to the model, the grid, the requisites panel, two split bars, the advert panel and the item panel. The class definitions change elsewhere, so this header's forward declarations and member types have to follow. Otherwise the pointers would refer to incomplete types that are never defined. UserPrompts stays declared as a struct to match its definition.

I am renaming only the helper classes and leaving TMDIChild, TMainForm and Tdm as they are for now. That keeps this step narrow. Those are the central window and data classes, so renaming them touches far more code and is better done on its own.

In the implementation file, every construction and every pointer-to-member in connect(), such as &SplitBar::released and &NameGrid::currentRowChanged, needs the new name. The prompts type now comes from "components/user_prompts.h" instead of "shell/prompts.h", so the includes change too. The bench code moves with it: QuietPrompts fills the new tell and runModal hooks, SetSearchAnswer takes a QDialog&, and the grid and model probes take the renamed types.

Object names such as "dgInfo", "PanelSplit" and "PanelSplitDrag2" stay the same, so lookups by name keep working. Apart from the prompts hooks, this is a rename, so the checks are simple: the project must compile, and the bench must still find the grid by "dgInfo", cast its model to RecordGridModel, and see unchanged fetch counts and layout.